Messages about system failures are not worded the same way across the tool. Some paths format the reason with plain strerror, others word it their own way, so the same failure can read differently in the CLI and in saved-file results. All of them should use one shared system-error wording, and the tests should pin that wording down.

This parameter-file test saves through a link loop and expects the Write error's sDetail to equal std::strerror(ELOOP). The CLI failure-reason tests are being reworded at the same time. Upload-web on a folder should now say "is a folder, not a regular file". A missing or folder --ip-file should say "cannot be read (...)", with the system reason in brackets. So the system text is probably now produced in one place, a SystemErrorText helper in common/system_error_text.h, instead of each caller calling strerror itself.

The test should compare against that helper rather than against strerror. That way it checks that the parameter-file writer uses the shared wording. It also stays correct if the helper ever adjusts the text, for example a thread-safe lookup or a fallback for unknown codes. I keep the checks that the error kind is Write and that the folder still holds only a.dat and b.dat. I still need to confirm that the parameter-file writer builds sDetail with the helper.